A sprite whose frames come from several image files, and whose frames from one file are not all adjacent (for example A, B, A), uploads the same file again each time it reappears, so it ends up holding duplicate textures. Each image file should be uploaded once per sprite and shared by all of its frames. Separately, a NaN sprite alpha or NaN font colour channel currently produces an unpredictable alpha or colour byte. It should behave as 0 (fully transparent, or a zero channel) so that drawing stays predictable.

In the CL_Sprite constructor I keep a `last` upload and call `cl_detail::upload_image` again whenever the previous frame's file differs from the current one, or `last` is missing or has a null texture. That only shares uploads across runs of consecutive frames. A file that comes back after a different file gets a fresh upload and a second texture. Keeping a per-file map inside the constructor would fix one sprite but still duplicate work across sprites. So I plan to call `upload_image` for every frame and have it hand back the existing upload for a file it has already seen. I will write the comment to say there is one texture per file. I still need to check that `upload_image` really does this caching on `resources->impl`. If it does not, this change would upload once per frame, which is worse than today.

In `draw`, alpha is computed as `lround(std::clamp(s.alpha, 0, 1) * 255)`. `std::clamp` passes NaN through because every comparison is false. `lround` of NaN has no meaningful result, and the cast to Uint8 then yields garbage. I will write the clamp as explicit comparisons, `s.alpha > 0 ? (s.alpha < 1 ? s.alpha : 1) : 0`, so NaN falls into the 0 branch. The `channel` lambda in `CL_Font::draw_text` has the same clamp, so it needs the same treatment.

Tests should cover three things. A sprite with frames A, B, A should share one image between frames 0 and 2. NaN alpha should give alpha 0 and must not take the RLE path, which requires 255. Inputs at 0, 1 and out of range should still clamp as before.